Launching the program with a relative file path, such as "sorrelby plots.spi", does not open the file in the folder the user typed the command in. The program changes its working folder during startup, so relative paths stop pointing where the user meant. They should resolve against the folder the program was started in.

Right now main parses the command-line words and passes them straight to StartUp. The parsed path stays relative. Between parsing and use, PrepareProgramFolder and the code after it move the working folder. By the time StartUp opens the path, it probably resolves against the program's data folder, not the user's shell folder.

I'll capture fs::current_path, using the error_code overload so a failure doesn't throw, before ProgramState and PrepareProgramFolder are built. I'll make the parsed path absolute against that folder. Then I'll pass the resolved words to StartUp. Doing it in a separate pure function, not inside ParseCommandLine, keeps parsing free of filesystem state and makes it testable with a fixed folder. Absolute paths and an empty path stay as they are. lexically_normal cleans up "..". Tests should cover a plain relative name, a "../" path with a type word, an absolute path, and a bare type word keeping its typeWord.